Reading stream information from a Vorbis file through vorbisfile is slow when the comment header is large, for example when it holds embedded pictures. libvorbis unpacks the whole comment list byte by byte and checks it page by page, but stream information does not depend on the comments. Reads should skip that cost and still give exactly the same stream information. Files whose layout does not allow this should still open as they do today.

Today the decoder is opened on the file as it stands, so vorbisfile parses every comment, pictures included, just to learn the rate, channels and length. The comment editor already parses the header pages and knows the vendor, serial and where the header pages end (`header_end`). So the cheapest fix is to have the editor rebuild the three header packets around a comment header that holds only the vendor. It hands back those pages together with the original end offset. The reader then presents rebuilt pages plus the rest of the file as one stream. I would rather build on `SubmitHeaders` and `BuildCommentPacket` than add a separate comment-skipping path in the reader.

The swap only holds when the original pages are plain. It fails if there are bytes before the first page (`first_page_offset`), if `foreign_pages` is set, if a header page carries EOS, or if packet data follows the codebook on the last header page. For the last two cases I'll add a `header_pages_hold_more` flag, set from `ogg_page_eos` and from leftover lacing after the headers are read. The rebuilt pages must also be numbered to end on the last original header page number. That means tracking it in both the first-page path and `TakeHeaderPage`, building once to count pages, then rebuilding from the right start. If there are more rebuilt pages than page numbers available before that point, I give up. Tests should compare stream info from swapped and original files for the single-page, multi-page comment and chained fixtures. They should also confirm that a codebook page shared with audio, or leading junk bytes, yields nothing.